Two sources each keep their own private loop for writing a whole buffer to a file descriptor, and the two loops have already drifted apart in how they treat EAGAIN and in what they report back. We want one shared write-everything behaviour, so both callers act alike and fixes land in one place.

Right now the demo file has a void WriteAll that retries on EINTR and quietly gives up on any other failure or zero-byte write. Its comment says the copy is only a courtesy for a reader that may have gone away. The simulator side has a bool WriteAll that also retries on EINTR. On EAGAIN it polls for POLLOUT with rtu::kByteTimeoutMs and then retries, and it returns false on failure. The two copies disagree, so a non-blocking descriptor behaves differently depending on which file writes to it. I will move one implementation into link/Descriptor.h, include that header in both files and delete the local copies.

The shared version probably has to cover the stricter case, which means handling EAGAIN and returning a result. The demo caller can then ignore that result and keep its courtesy semantics. I still need to check that every call site matches the shared signature, since one caller currently passes const char* and the other passes uint8_t*. I also need to check which timeout the shared version uses, because the current one reaches into an rtu constant. Tests should pin down that partial writes continue until the buffer is done, that EINTR retries, that EAGAIN waits and then resumes, and that a closed reader gives false and does not hang.